The loopback port helpers (probing whether a local port can be bound, and whether connections to it are refused) live in the launcher layer. They are OS-level networking utilities, not launcher logic. They should sit with the other platform abstractions so that launcher code and any other component can reach them through the platform layer.

Today `choose_backend_port` walks the candidate list and returns the first port that `try_listen_loopback` can bind. Failing that, it asks the system for a port by trying port 0. If that also fails, it returns the first candidate, or 7860 when the list is empty. The stop-checking code relies on the same helpers: `check_stop` treats a port as released only when `loopback_connection_refused` holds and `try_listen_loopback` succeeds. These helpers sit under launcher/, while process, pacing and process-table helpers already live under platform/ in the `platform` namespace. That is inconsistent, and it keeps platform-level code in the launcher.

I'll move the header to platform/local_ports.hpp and put the functions in the `platform` namespace. Callers then qualify them as `platform::try_listen_loopback` and `platform::loopback_connection_refused`, the same way they already call `platform::pid_exists`. I won't keep a launcher-side forwarding header, so any stale include fails to compile instead of lingering. The implementation file and build lists probably need updating too, and I still need to check the tree for other includes of the old header. Behaviour should not change. Tests should confirm that port selection still falls back in the same order and that stop checks still require both conditions.